When a backup copy fails because the stick is full, some FAT drivers report "operation not permitted" (or an I/O error) rather than "no space left". Users then see a misleading reason. The failure message should say the volume is out of space when that is what actually happened.

In `PlanCopier::describeFailure`, any failure that isn't one of the specially handled stages (such as `CopyStage::SetTimes`) falls through to `platform::describeFileError(result.error)`. So a write that a FAT driver rejects with EPERM tells the person the operation wasn't permitted, which sends them looking at permissions. The error code alone can't be trusted here, so I'll ask the volume how much free space it has right at the point of describing the failure. That needs a platform `availableBytes(int fd)` built on `fstatvfs`, using `f_bavail * f_frsize` and returning -1 on error, and a `BackupVolume::availableBytes()` that also gives -1 when the fd has been closed.

I'll only reword `CopyStage::Write` failures whose errno isn't already ENOSPC, and only when the free space is known (at least 0) and smaller than the entry's size. The needed size gets clamped to at least 1 so that a zero-byte file still counts as full when nothing is free. When the space is unknown, the real error stays. Tests should cover a Write EPERM on a full volume reading as ENOSPC, the same error with room left keeping its EPERM text, and an unknown free space (-1) keeping the original error.